`tva1 encode` only accepts raw interleaved 32-bit float little-endian samples on standard input, and the user has to supply `--rate` and `--channels` by hand. To check an ordinary recording against the capture's frame stream, I first have to convert it to raw floats and remember its rate and channel count. I want `tva1 encode FILE` to take a WAV, FLAC or other common sound file directly, taking rate and channels from the file, and to produce exactly the stream the capture would. Long inputs should also report progress, and the raw mode should keep working as it does today.

Today `encode` parses `--rate` and `--channels` from a vector of strings. It builds one `Resampler` per channel, the pending buffers, a frame buffer and a planar block, then loops. Each pass reads up to `blockFrames` frames of little-endian floats from standard input, deinterleaves them into the planar block, calls `frames::resampleBlock` and writes a frame whenever `frames::takeFrame` has one ready. Everything that matters for matching the capture sits in that inner part. The raw byte handling around it is the only thing tied to standard input.

A second input kind needs that inner part to be shared, so I'm pulling it into a small `Encoder` class. The class owns the resamplers, the pending buffers, the frame and the planar block. It exposes the block to fill and an `encodeBlock(frames)` step. I could instead decode the file into little-endian bytes and push them through the existing loop, but that adds a pointless conversion and still needs the rate and channel count passed along. With the shared class, the raw path keeps `deinterleaveBytes` with its endianness handling. The file path gets a plain `deinterleaveFloats`, because the sound-file reader hands back native interleaved floats. Both paths feed the same `blockFrames`-sized blocks, which keeps the output identical to what the capture produces.

For the file path, the rate and channel count come from the file, so nothing has checked them yet. A file with more channels than a frame can carry has to stop with a clear message. For that I'm sharing a `framableChannels` check with the `--channels` parser, instead of repeating the comparison with `frames::maxChannels` in two places. The rate also has to be one the resampler accepts, probably through the same validity check the rate option already uses. End of input for a file is a short read, when `read` returns fewer than `blockFrames` frames. The raw path keeps its existing ends. A short read returns, and leftover bytes that don't make a whole sample frame are reported as stray bytes.

Progress reporting goes in both loops, updated after each full block. For raw input the total is the size of standard input and the count is bytes read. For a file the total is the frame count and the count is frames. The units differ, but each pairs its total with a matching count.

Option parsing has to change along with this. `parseEncodeOptions` moves to argc/argv and to the common option parser, so it can accept either the two options or a single positional FILE. Giving a file together with `--rate` or `--channels` is a usage error, and so is giving more than one file. Raw mode without both options stays an error too, now with a reason attached. The usage text has to describe both forms. `encode` now takes `(int argc, char** argv)`, so the command dispatcher needs updating to match. `EncodeOptions` needs a `file` field.

For tests, the key property is that encoding a WAV gives byte-for-byte the same output as raw mode fed the same samples with the file's rate and channel count. That should cover a file whose length isn't a multiple of `blockFrames`. Tests should also cover the rejections: too many channels in a file, an unusable rate, a file combined with raw options, two files, and raw mode missing an option. Raw mode's stray-byte error should keep its message.